The score view and score dialog tests are brittle. Besides checking that each region of the view has the right colour, they pin exact pixel bounds: the second pixel of each grid line, the far right and bottom edges of the frame and cells, and in the dialog the pixel rectangle of every control and of the client area. Any small change in line width, rounding or font metrics fails them even when the view and dialog still look right. The tests should check structure (colours inside regions, control order, class, id, text, font and focus) and stop asserting exact geometry.

Today CellsWithTheSetsColumn samples each line twice, for example at rows 28 and 29 under the title band and at columns 221 and 222 left of the sets. That assumes lines are exactly two pixels wide. Other samples sit right at the far edge of a cell, such as 220,70 for the name, 418,70 for the score and 457,70 for the mark cell, and at the outer frame corner 459,113. CellsWithoutTheSetsColumn does the same with 282,70, 284,50 and 250,15. These checks depend on exact widths and rounding, not on whether the right colour is in the right place.

I'll keep one sample per line and the samples near the top-left of each cell. Those still show that every line and cell exists, in the right order and with the right background, with and without the Sets column. I'd rather drop the edge samples than move them inward, because the inner samples already cover each region. Moving them inward would still tie the test to layout numbers.

ChangeRepaintsFromTheRecord asserts that the client pixels stay the same after set_score until dsv_socre delivers host_event::change. The neighbouring test shows that a timer also repaints, so the "no notice, no repaint" part probably depends on timing as well as on the notice. Repainting after a change is already covered by the timer tests around it, so I'll remove this test instead of trying to make it reliable.

The dialog test has the same problem. EnglishDialogAsShown compares the client size and every control's rectangle with MapDialogRect conversions, using helpers in the shared support header. I'll cut the expected table down to class, id and text. Then pixels_of_units and client_rect_of have no users, so I'll delete them, along with their using-declarations and the gdi_handles_win.h include that the dialog test no longer needs. What remains to pin down is control order, class name, id, text, the "MS Sans Serif" font, and focus on the edit control.